Today a profile can only be compared against one candidate phase's lines at a time. In a mixture, each phase's fit is spoiled by the other phases' peaks. And where peaks of different phases overlap, the measured counts cannot be split between them. We want all candidate phases fitted to the measured profile at once. This should give each phase its own scale and a measure of how well that scale is known. Those scales are what weight fractions (scale over I/Ic) need. A phase the scan does not contain should end up with essentially no counts.

At present compareProfile builds one Contribution per line of a single pattern. It drops lines below 0.002 of that pattern's strongest line. It places each line at its expected position plus its matched offset, with the Kα2 copy when the radiation has a ratio, and then scores the profile. Calling it once per phase cannot share overlapping counts, so a second phase's peaks count against the first. The scales that come out are not comparable across phases.

I'll generalise the core into a joint fit over a list of phases. Each phase carries its lines, its InstrumentFit, its offsets and a widthFactor for fine-grained broadening, which falls back to 1 when it is not positive. Scales come from non-negative least squares, so an absent phase gets close to zero rather than a negative scale. Then, for three rounds, each line takes its share of the counts where lines of any phase overlap. Each phase's scale follows its median significant line, and each line may stand within a factor of three of it, to allow for texture. The spread of the line ratios gives scaleSpread for the weight-fraction uncertainty.

I'll keep compareProfile as the one-phase case, so existing callers stay unchanged. The empty-input return should still give per-phase vectors of the right size, and it should also return early when there are no phases.

A test should check this on a synthetic two-phase doublet profile. The joint Rwp should be low while one phase alone leaves it high. The scale ratio should match the ratio the profile was built with. A third, absent phase should get a negligible scale, and the calculated vectors should match the target length.